The plot context menu disables every command until a recalculation has drawn the plots. Some commands do not need results and should stay usable all the time. Only the commands that the window description marks as waiting for results should be greyed out before there is anything to save, copy or print.

Today updateEnabled walks every action in m_menu and sets each one's enabled state to whether there are results. That state comes from a free helper, hasResults(m_model), and copyPicture guards itself with the same helper. The menu itself has no idea which commands actually depend on results, so any command that doesn't is disabled along with the rest. The description already names and labels each command through Command::text and Command::name. I'll have it also say whether the command waits for results, through Command::waitsForResults. addCommand records the matching actions in a new m_waiting vector, and updateEnabled loops over only those. This is simpler than hard-coding command names in the menu, and it keeps ui/windows.json's PlotMenus as the single source of truth.

I'm also moving the results check onto FlowModel as hasResults(), meaning a last recalculation exists and did not refuse. setSecondOrderLayer can then use it too. The free helper probably needs a look to see whether anything else still calls it. The header needs <vector> and a comment update. A test should check that, before any recalculation, actions flagged as waiting are disabled while the others stay enabled. After a successful recalculation, all of them should be enabled. After a refused recalculation, the waiting ones should go back to disabled.